When the tracking event store on disk is damaged, or is not a database at all, opening it should still leave a working store rather than one that fails or loses everything. The damaged file should be kept aside under a dated name next to the store, and only the last few such copies should stay. Every event row that can still be read should move into the fresh store, and new events should be stored as before. Separately, event ids must carry on from what the store already holds across process launches, so that quick relaunches never reuse an id.

Today `MMSQLite3DB::openDBNamed` opens the file with `sqlite3_open_v2` and forces a read with `SELECT count(*) FROM sqlite_master`, so that a file that is not a database fails at open rather than at the first statement. Any non-OK status then goes into a single failure branch. I still need to look at what that branch does afterwards. Whatever it is, it does not keep the old file or save its readable rows, and a store that fails to open costs every queued event it held. The cache databases use the same open path, and their folder cleaning probably reads a failed name query as "nothing cached" and deletes every folder. The shared fix has to work for them too.

My plan is to split the open into a check that returns SQLite's status and message. On SQLITE_NOTADB or SQLITE_CORRUPT, the bad file gets renamed beside the store with a dated suffix and a fresh file is created. Then I copy across whatever rows still read, and log a line saying the file was "moved aside to 'MMTracking.sql.damaged-…'". I prefer this to deleting the file and starting empty, which is the obvious shortcut, because a single bad leaf page should not cost the other rows. Keeping the copy also leaves something to inspect later. Because the suffix is a date, the copies need pruning, and I keep the newest `kKeptDamagedCopies`.

The tests need their own helpers to damage a store in a controlled way: read and write its bytes, find the page holding a given marker, overwrite a page, find an index's root pages, and list the damaged copies. I'll put these in a shared test header so the cache tests can use them as well. Each event row carries a long "pad" string that begins "row-" and a number, so a row's leaf page can be located and an intact row can be recognised.

Three kinds of damage need separate bounds. If the first 100 bytes are overwritten, the file is not a database and nothing comes through, but a fresh store must still open and exactly one copy must exist. If the file is cut in half, some rows come through, between 1 and one fewer than all of them. A truncated file may give a truncated row, so I won't check the pad there. If one leaf page past page 2 is overwritten, at least all but 30 rows survive, never all of them, and every surviving row must keep its "row-" pad intact. In every case a later insert has to succeed and raise the count by one.

For retention, I write a plain non-database file five times, opening the store after each write and advancing a virtual clock by a second. Only three copies should stay, holding rounds 2, 3 and 4. This also checks that the dated names differ at one-second steps on the platform clock.

For ids, the store's counter must take precedence over the process's own count. I'll test three openings of the same file with the clock standing still, inserting events whose `eventID` is reset to 0. The ids must run on by exactly one, and the stored ids must equal the assigned set. The broadcaster probably also has to confirm only the ids an upload carried, since an older store can hold an id twice. That is a separate test.